Several report tests each carry their own copy of the same small helpers. One builds a solid-colour PNG from a QImage through a QBuffer. Another finds a toolbar button by its action text and clicks it. The copies drift apart and clutter the tests. The designer-model test is one of them: it has a file-local png() helper. These tests should share one set of helpers so that each test reads only as what it checks.

In the designer-model test, an anonymous-namespace png() builds a 30×30 darkBlue RGB32 image, saves it as PNG into a QBuffer-backed QByteArray, and returns the bytes. The only caller is the row added to dataset S, whose L column feeds the Logo picture. The same pattern is written inline in other tests with other sizes and colours, and some tests repeat a clickTool loop over QToolButtons. I am moving these into one shared test-support header under a reporttest namespace. The image helper takes a size and a colour, so each caller keeps its own picture.

For this file, I include the header, delete png(), and call reporttest::pngOf with QSize(30, 30) and Qt::darkBlue. That way the row's picture bytes stay the same picture as before. The QImage and QBuffer includes may now be unused and need a look. The build also has to put the header on the include path for each test target. No new test is needed. The existing expectations about the drawn picture stay in force, so the designer page should still show that row's data.